On the Locations pages, the Exclude tab's Move Up, Move Down, Add and Remove buttons get their command in two separate places. Whether a button is enabled is decided by the command listed in the button setup table. The command the button actually sends is hard-coded in its click handler. Nothing keeps these two the same, so a button could be enabled by one command's rule and send another. Each button should have a single command that both enables it and is sent when it is clicked, and callers should be able to ask a page for that command.

Right now UpdateLocationButtons goes through MoveUp to Remove. For each button it reads kButtonSetups[button].command and passes it, together with a ClFolderListState, to IsFolderCommandEnabled. Meanwhile ClLocationsExcludeTab::OnMoveUp, OnMoveDown, OnAdd and OnRemove each emit a literal ID_FOLDER_* constant. So the rule that enables a button and the command it sends are written twice. They agree only because someone kept them in step by hand.

I want the table to be the only source. I'll add a static ClLocationsPage::CommandOf(Button) that returns kButtonSetups[button].command. UpdateLocationButtons will call it, and so will the four Exclude handlers. I prefer a public accessor to having each handler index the table itself. The table is file-local, while the header can document the accessor, including that it returns 0 for Clear, which sends nothing. Tests and other pages can then use the same mapping. I'll also reword the comment on the struct field, since the command now both enables the button and is sent by it.

CommandOf relies on the table order matching the Button enum, which the existing comment already requires. The loop index needs a static_cast to Button. Clear stays out of the enable loop as before. The Protect tab's handlers probably need the same treatment and are worth a look. A test should check that CommandOf(MoveUp) through CommandOf(Remove) match the IDs the Exclude tab emits when each button is clicked, and that CommandOf(Clear) is 0.